Only one simulated box can be offered as a port today, so working with several boxes at once cannot be tried without real hardware. The port list should offer a chosen number of simulated boxes, named SIM1, SIM2 and so on in counting order. It should still preselect the first, and the single "SIM" entry should still work.

Right now LinkOptions has one boolean, simulator, and the port list built by build_port_list puts one "SIM" entry ahead of the real ports. The command line is gaining the ability to take several --port arguments and drive several boxes at once. To test that, and to let someone try it by hand, there need to be many simulated boxes. I'm adding a count, simulators, beside the boolean rather than replacing it, because the plain "SIM" entry is probably used elsewhere and should keep its name. A count is better than a fixed list of names, since the names follow directly from the number.

The order is the edge case to watch. With eleven boxes, a plain string sort would put SIM10 and SIM11 before SIM2. So the test asks for SIM1 through SIM11 in counting order, then ttyS0. It also checks that SIM1 is the preselected entry. With both settings on, simulated_ports() should hold twelve names, the eleven numbered ones plus "SIM". An empty port list should still put "SIM" at the front. The CLI rig also has to be able to look up each numbered simulator by name.